When an upload is cut off after its file is written to the media folder but before it is recorded, the file stays on disk forever with nothing pointing at it. The service should be able to clear out such leftovers, without touching files that an upload still under way may yet record.

Today the media code can store, load and remove files in the folder, and it can check whether a URL names a recorded upload for a property. Nothing ever walks the folder. A file written by MediaFolder::store whose record never lands is never cleaned up. I will add a sweep in the domain layer. It asks the folder for names of ours last written before now minus one hour. For each name it looks up the media record in its own storage.query and removes the file only when no record exists. It returns a count so the caller can log it.

Why the age cutoff, rather than comparing the folder against the records once? An upload in another process may have written its file and not yet recorded it, and an hour leaves that window wide open. The folder listing has to skip names that do not look like ours, and entries whose write time it cannot read. Where the sweep runs, probably at startup, still needs a look. A test should check that an old unrecorded file is removed, while an old recorded file, a fresh unrecorded file, and a foreign-named file all stay.